The playback file name is held in a fixed 256-byte buffer, so a longer path is silently cut off and the player opens the wrong name. The file browser can list names up to the longest a file system holds. Playback should accept and return a path of any length, whole.

Today the playback words keep the file in char file[256]. playback_set_file copies into it with snprintf, and playback_get_file copies out into a caller's buffer the same way, so both ends truncate without telling anyone. The reader also passes a 256-byte array. The file browser lists names as long as a file system allows, so once the mount point and subdirectory are prefixed, a legal file can end up cut short. That truncation is the cause. Raising the buffer size would only move the limit, and snprintf would still hide the cut.

I will store a std::string under the existing mutex. The setter takes a std::string_view and assigns it whole. The getter becomes playback_file() and returns a copy made while the lock is held, so the name is never read half-written. The null-pointer and size checks go away, and an empty string still means no file. The header declaration changes with it, and so does play_one in the reader, which can hold the copy and use c_str(). The browser's path builder should also stop using fixed buffers.

A test should set a path longer than 256 characters and read it back unchanged. It should also check that setting an empty path reads back as "".